Two test files each carry their own identical copy of a small helper that sets an environment variable for a test's lifetime and restores it afterwards. The duplication invites drift. One shared copy should serve both, with unchanged test behaviour.

Right now this test file defines `ScopedEnv` inside namespace `kdtest`. It remembers the old value from `std::getenv`, then sets the variable with `setenv` or clears it with `unsetenv` when the optional is empty, and puts back the old state in its destructor. Copying is deleted. The desktop-machine test file holds a word-for-word copy in the same namespace. I want a single definition under `tests/support/` that both files include. That avoids two classes with the same name in `kdtest`, which may share one binary only while they stay token-for-token identical.

The shared header has to keep the class in `kdtest` with the same constructor signature, so that call sites such as those in `TempDrives` compile unchanged. It also needs `<optional>`, `<string>` and `<cstdlib>` itself. Then the tests should not depend on what else they include. The test build setup probably needs a look to make sure `tests/support` is on the include path. No new test is needed. The existing tests already check that variables are set and restored.